Exporting a planar task currently writes to whatever name is given. A name ending in .tvb, .txt or anything else gets a task file that will later be opened as the wrong kind of file. A name that resolves to the open project, including one given without its extension, overwrites the project. Export should refuse any name that is not a .tpn task file (in any letter case) or that is the project itself, with a clear message. Separately, importing a task whose point names the project file cannot store as they are can silently clash with an existing catalogue point when the project is saved and reopened. The imported name should be given a distinct name with a warning, and the existing point should keep its data.

Today `ExportPlanTaskFile` finds the task, passes the path through `PlanTaskFilePath`, which only appends ".tpn" when there is no extension, and hands the bytes to `WriteFileAtomically`. Nothing looks at what the name is. "task.tvb" becomes a task file with a project extension. "own" becomes "own.tpn", and if that is the project, the atomic rename replaces it. On import, `ImportPlanTaskFile` adds the task and offers its point names against the catalogue. It never asks whether a target such as `P"8` will be written the same way as an existing `P'8`. After a save and reopen, the two would collapse into one.

For export I will put the check in one place, `PlanTaskFileNameRefusal`, and apply it to the resolved file path, not the raw one, so the no-extension case is judged by the name actually written. The rules are that the extension must equal ".tpn" compared with `EqualsNoCase`, and the file must not be the same as `object.m_strFileName` under `IsSameFile`. Returning a message rather than a bool lets a caller such as a save dialog show the reason before anything is attempted. `ExportPlanTaskFile` uses the same function, so the two cannot disagree. I also want export to fail when `WritePlanTaskFileBytes` reports a name it cannot write, instead of writing a damaged file.

For import, the renaming has to happen before the task joins the object, against the object's points, so that the new name avoids the catalogue. `MakePointNamesWritable` probably gives the written form plus a suffix such as "_2" and returns one message, which I add to the warnings. The merge path needs the same treatment, and its test with "Q\r5" against "Q 5" covers that separately.

The import test should build a task whose target is `P"8` beside a catalogue point `P'8` at 10.5, 20.5. It checks for exactly one warning containing «P"8» на «P'8_2». It checks that the observation's target is now `P'8_2`. After `WriteProjectText` and `ReadProjectText`, `P'8` should still have X 10.5 and `P'8_2` should exist. The export test should run four cases: a .tvb name, a .txt name, the project path, and the project path without its extension. Each needs a non-empty refusal, a false return and a filled error. Afterwards, neither stray file may exist, and the project's bytes must be unchanged. Finally, "task.TPN" must be accepted, which shows that the extension check ignores letter case.